Reading a large file of many short lines is slower than it should be. Every line clears the whole 1024-byte line buffer, even when only a few bytes were used. Every chunk is also scanned byte by byte to find each line end. Files with thousands of entries should be split into lines quickly, with exactly the same lines and terminators as now.

Today LineBuffer::clear fills the whole text array with zeros after every line. A short line therefore costs a kilobyte of writes. Only the first textLength bytes can be non-zero, because everything past them was zeroed by the previous clear. Zeroing just that prefix keeps the buffer all-zero beyond the text. nextLine finds the end of a line by walking bytes until isTerminator succeeds. I want the library search instead: one memchr for the first LF, then one memchr for a CR limited to the bytes before that LF. The earlier of the two is the first terminator, the same answer the loop gives. When neither is found, end equals validBytes, so the existing "no terminator in this chunk" return of -1 still applies.

The rest of the function stays the same: the append and the two-byte terminator check at end + 1. Tests should pin down CR-only, LF-only, CRLF and LFCR endings. They should also cover an empty line and a terminator split across a chunk boundary. With the larger chunk size, the chunk-edge tests ought to be written in terms of kReadChunkSize.